Several German captions on output and input parameters are written with ASCII substitutes for umlauts and ß, for example "groessten" instead of "größten" and "Waermekapazitaet" instead of "Wärmekapazität". Users see these spellings in the parameter descriptions, which look sloppy next to captions that use proper characters. The captions should use correct German spelling everywhere, with no change to parameter names or behaviour.

In the TMCMTorva constructor, the four output parameters for the duty that needs the largest valve bore are QmDN, Rho1DN, rho2DN and cf2DN. Their descriptions spell "größten" as "groessten". The water-injection component has the same problem in the cp1 caption, "Waermekapazitaet". These strings are only display text. I am replacing the transliterations with real umlauts and ß, as the neighbouring captions such as "Mindestdifferenzdruck der Einspritzdüse" already do. I am not touching the parameter names, quantities or the order of the AddParameter calls, because scripts and overrule inputs depend on them. One edge case is that the source must stay UTF-8 and the caption path must pass those bytes through unchanged, so that deserves a check.

The messages test table also needs its "three duties" case updated. The expected list now includes A:1710, the warning that the velocity of the largest duty is above the limit for DN 65, placed before A:1805. A test should pin down that exact message sequence and ideally one caption's text with the umlaut, so a regression to ASCII spellings shows up.